The command table lives in a heap-allocated std::vector built at static initialisation, and callers get a reference to that container. The REPL entry point is also called Main, which reads ambiguously next to the CLI's own Main. The table should be a fixed constant array exposed as a read-only view, and the REPL entry should be named for what it does.

Today kCommands is a namespace-scope std::vector<Command> built from a brace list, so it allocates during static initialisation. Commands() then hands back a const reference to that vector, which ties every caller to std::vector even though the table never grows. I can make it a plain const Command array and have Commands() return std::span<const Command>, adding <span> to the header. Callers that only iterate, index or call size() should keep compiling, but any that copy into a vector or call vector-only members probably need a look. The header comment still promises the list is sorted by name, so the array order must not change.

Separately, repl::Main collides in name with the CLI's Main(args, hostSetup). I rename it to RunSession in the REPL's header and source and update the one call in Repl(). A test should check that Commands() still yields the listed subcommands in sorted order and that the repl command still starts a session.